The download desk can only work one serial port at a time. At a busy competition, pilots queue at a single cable while other ports sit idle. The operator wants to add more ports as stations. Each should detect and download loggers by itself, show who is on it and how far the download has got, and let a finished file open in the main window. The ports set up in one run should come back in the next. The operator also wants to choose the line rate, 57600 or 115200 bit/s, from the Logger menu. Two sessions must never drive the same port, or one logger must not be downloaded twice.

Today the main window owns one `DownloadSession` bound to `portNo`. The port is chosen in `cbPortNo`, and `cbPortNoChange` stores it and hands it to the link with no other check. The Logger menu holds only Clear. The download rate is whatever the session defaults to, and the user has no way to change it. I want a Stations window that runs extra ports on their own threads. The main window has to make that window, feed it, and keep it consistent with the main port.

I'll make the window lazily in `StationsWindow()`, hidden, and build a `StationsSetup` from what the main window already has: settings, `portResolver_`, the data directory (falling back to the current path when none is set), the timezone, the local clock and the first-poll delay from the environment, and the session's current rate. Two pieces must be shared and not copied. The first is `claims_`, so one logger is claimed by only one download at a time across all ports. The second is a callback giving the live `portNo`, so the dialog always sees the main port as it is now and not as it was at creation. Finished files come back through `OpenLogFile`. When an exchange is running, that function parks the path in `pendingOpenPath_` and `FinishDeferredWork` picks it up later, so a station never interrupts the main download. The session binding calls `StartRemembered()` when the STATIONS setting is non-empty, which means the window gets made at startup even if the user never opens it.

Port clashes are the main edge case. If the user picks a port in `cbPortNo` that a station holds (`HoldsPort`), I put the combo back to the old `portNo` under a `QSignalBlocker`, so the revert doesn't re-enter the handler, and I warn through `env_.prompts`. `portNo` can be 0 or outside 1..`kPortCount`, so the revert maps that case to index -1. On a real change I tell the session its new station name and call `MainPortChanged()` on the dialog, so it can refuse that port from then on.

The line rate is a checkable pair of actions in a `QActionGroup`, so only one can be checked. `ChooseLineRate` writes the setting, checks the matching action, and passes the rate to the session and to the dialog. The checked state is also set at bind time from `ReadLineRateSetting`, so the menu reflects the saved value from the start. I keep the Qt menu pattern already used in `ConnectHandlers`: lambdas calling named click handlers.

Teardown order matters. Station threads report through the claims and read settings that are members of this window. So `stationsDlg_` has to be deleted explicitly at the top of the destructor, before `claims_` and the rest are destroyed. Member destruction order would otherwise leave the threads running against a dead `LoggerClaims`. I set the pointer to null afterwards, because later teardown may still reach `cbPortNoChange` or `ChooseLineRate`.

Tests should pin down several things. Choosing a station's port in the combo is refused, the combo shows the previous port, and the port setting is left alone. A legal choice updates the session's station name and notifies the dialog. Each rate action writes the setting and leaves exactly one action checked. A file opened during a busy exchange is opened once the exchange finishes. Stations remembered in settings start at bind. Closing the window while stations are polling does not crash.